Closing a recalled-items block costs more database round trips than it needs to. The pocket assignment reads dossier counts and the document range in two separate statements. The stamp check then queries the documents again right after the batch-marking statement already touched them. Merge the dossier figures into one statement and trust the marking's matched-row count when the server reports it. The recalled flow's document query should also expose each document's serial.

Today the pocket-assignment step runs two catalog statements, kDossierCounts and then kDossierRange, the first writing back two rows and the second one, even though both work over the same document, type code and date range. I want one statement that fills the dossier count together with StartDoc, EndDoc and TotDoc. The test then checks that the statement touches one row and that the Dossiers field reads 2. In RecalledItemsWriter::logBlock, the kMarkBatch update already tells us how many rows it matched. Yet checkStamps follows it with a kStampedDocuments query to count the stamped documents. I'll pass tx.rowsMatched() into checkStamps as an int64_t and compare it with records. The header needs <cstdint> for that type. I'm using rows matched rather than rows changed on purpose: a document already carrying the same batch still belongs to the range. When a server does not report the figure, the value is negative, and in that case the old query still runs, so the fallback must stay.

For the recalled flow, the test should show that the documents query now returns Serial, with an empty value for the first row and S2, S3 for the others. Lotto_Pres is checked directly in the table instead, which confirms that the marking stamped all three '01' rows with batch 1. The refusal message keeps the same int formatting through a cast.